The dialog classes and the type that dialogs use to reach the application's state do not follow the project's naming convention. Other code uses C-prefixed names ending in Dlg and an application type named CTrainerApp. Bring the sound dialog in line so the code reads consistently.

At present this file defines SoundDialog, a ModalDialog in an anonymous namespace. It is built with IDD_SOUND and holds a Trainer& member. RunSoundDialog takes a Trainer& and runs the dialog against the owner window. The application type is becoming CTrainerApp, and the shared header declares RunSoundDialog and every other entry point that takes the trainer with that type. So this file has to follow, or its definition will no longer match the declaration. While I am here I rename the class to CSoundDlg, as the picture, joke, praise, vocabulary and exercise dialogs are being renamed.

I keep RunSoundDialog's name, because callers and the header use it. Only the parameter type changes. The class has internal linkage, so renaming it affects nothing outside this file. The behaviour in OnInit and the command handling stays as it is. No unit test fits here. The build itself is the check: the declaration and the definition must agree, and nothing must still name the old Trainer type. Any remaining uses of Trainer elsewhere still need a look.